The tissue saturation page on screen has no key to which colour belongs to which tissue. The only key is drawn on the printed page, and that one has two flaws. On a narrow area its bars stay at a fixed share of each slot, so a two-digit tissue number can run into the next tissue's bar. Very light tissue colours also nearly vanish against white. I want the same key shown on the screen page, above or beside its charts. It should stay readable at any width, and pale colours should stay visible, so that users can match the curves to tissues.

Today DrawTissueKey is a private helper next to the page's chart layout code. It writes "Tissues:", then one short bar per tissue in a row, then each tissue's number. Each slot is at most kTissueKeySlot wide, shrunk to share the width left after the label, and the bar is always 0.45 of the slot. The number starts 0.08 of a slot past the bar's end. When slots get narrow, the number's width does not shrink with them, so it reaches into the next slot's bar. Every bar is drawn in its raw colour at width 4, so a pale tissue colour is nearly invisible on white.

I want the screen page to draw the same key, so I am moving the function into TissueLegend and declaring it in the header next to DrawTissueLegend. That file already has NeedsOutline, OutlineWidth and kTissueOutlineColor, so light bars can get a wider outline line underneath in the same way the legend does. The slot and bar-width constants move with the function, with the gap set to its own 2 mm. I measure the label with the surface's TextWidth and take the magnitude, probably because the width's sign depends on the surface's axes. For the bar length, I measure the widest number, which is the tissue count since it has the most digits. The bar is then 0.45 of the slot when that fits, or shorter so the number ends by 0.92 of the slot. It never goes below 0.2 of the slot, so a bar cannot disappear. A model with no tissues still draws nothing. The draw width goes back to 1 before the numbers are printed.

The tissue page needs a fixed-height, non-focusable chart view that calls this function, and its header needs RegionSurface for SurfaceRect. Tests should pin down several things: a wide area keeps 0.45-slot bars; at a narrow width the end of each number stays left of the next bar; the bar stays at least 0.2 of the slot; a light colour gets its outline line before the colour line; and zero tissues draws nothing.